When two desks edit the same customer at once, the desk that saves last can quietly undo the other desk's work. Instead, a save should write only the fields the clerk actually changed, and only if those fields still hold what the dialog read. If another desk changed a different field, both changes should stand. If it changed the same field, the save should write nothing and tell the clerk why. The dialog should then reopen showing the other desk's value next to what the clerk typed, so that a second Ok saves it. Shop data must not be lost without notice.

The customer dialog tests cover the new-customer dialog, the edit dialog with its rights and history erase, removal and its refusals, a change that fails, and the search dialog. They all run on one desk in one process, started by QTEST_MAIN. No test has a second desk changing the same customer while this desk's edit dialog is open. The old store call also took only the new values: UpdateCustomer was given a row and the erase flag, with nothing saying what the dialog had read. So a save probably overwrote the whole row.

The store side is moving to an edit against what was read. UpdateCustomer now also takes the row from ReadCustomer, and a conflict raises EChangedMeanwhile. The field-by-field rules are pinned at store level: trailing blanks, nulls and restrictions outside the four. In this file I want the behaviour a clerk sees. That means a real second desk, with its own connection, changing the row in the middle of this desk's open dialog. A second desk object in the same process would probably share too much with the first to prove anything. So the other desk is a separate process, ClerkDeskProcess, which I drive by text commands such as "edit-customer 4 EditAddress1 Dlouhá 5" and which answers "ok" or "refused …".

For that process to exist, the test binary has to be able to start itself as a clerk desk. I replace QTEST_MAIN with a main of my own. It builds the QApplication, then returns at once if RunAsClerkDesk says this run is a desk. Otherwise it runs TestCustomerDialogs through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so source-relative paths still work. The video dialog tests get the same treatment, so the helpers go in shared support files.

The test, editedAtTwoDesks, runs on both engines through AddEngineRows and works on customer 4. First case: this desk types a phone number while the other desk changes the first address line, then Ok. The stored row should carry both changes, and the log should show "Editace zákazníka" as Ok. The next dialog should show "Dlouhá 5", which proves the list was read again after the save.

Second case: this desk changes the name and the address while the other desk sets the address to "Široká 9". Ok must write nothing: the row still holds the old name and the other desk's address, and an Error line is logged. I check that inside the reopened dialog, before anything else can write. The clerk sees a TFormWarning with "Zákazníka změnilo jiné pracoviště..." and the detail "Editace zákazníka neproběhla, zkontrolujte údaje a uložte znovu...". The reopened dialog shows "Široká 9", keeps "Novák Jan" and the phone number, and has Ok enabled. The second Ok saves: the row ends as "Novák Jan|602111222|Široká 9|NULL", the log shows Ok, and the grid's ADRESA1 reads "Široká 9". The order of shown dialogs is pinned: the warning is the third of four.

Last, the other desk never re-read its list, so it still holds the old name. Its attempt to change the name must get the same refusal, and the row must stay unchanged. This shows the rule does not depend on which desk saves first. I also update the header comment so it lists the two-desk edit among the covered cases.